With wire timing on, the simulator hands its answer to the tool one byte per character time. That is how the bytes cross the line, but a real receiving end rarely passes them on like that. A 16550 UART delivers them in FIFO-sized batches, a driver may poll at a fixed period, and a USB adapter holds the whole answer until its latency timer fires. Tools tested against the simulator never see those read patterns. I want a `--delivery` option with the modes byte, fifo=N, pieces=MS and usb=MS, so a test can reproduce each of them.

Today `scheduleAnswer` turns a wire-timed answer into one `TimedChunk` per byte, spaced by `modbus::characterTime(baud)`, and the simulator writes each chunk at its time. What the tool sees depends on how the bytes arrive on the line. It should depend on how the hardware at the tool's end hands them over. I am adding a `Delivery` member to `LineTiming` and a `deliver` step that regroups the byte-by-byte chunks after scheduling. `lineFreeAfter` should still be computed from the per-byte chunks, because the line is busy for the same span however the bytes are handed over. Regrouping afterwards is better than teaching `scheduleAnswer` every mode, because the wire pacing and the faults stay in one place.

The rule is the same in every mode: a byte can be handed over only once its last bit has arrived, at its start plus one character time. A FIFO of size N releases each full group when its Nth byte arrives. The leftover bytes come out four character times after the last one, modelling the 16550's timeout. Pieces rounds each arrival up to the next multiple of the period, counted from the first byte's start. Usb releases everything a fixed delay after the last byte arrives. Byte mode, a line without wire timing, and answers of fewer than two chunks all pass through unchanged.

The test's existing `LineTiming{...}` initialisers get an explicit `{}` for the new field, probably to keep missing-initializer warnings quiet. I also need to parse the option: reject fifo sizes outside 1..64, a mode with no value, and a period that is not positive. The usage text and the option-parsing failure cases need updating too.

The test should check three things: the regrouped bytes still join back into the answer, the chunk count, and when the last chunk lands relative to the first byte. I use a 35-byte answer at 38400 baud, so one character is about 0.2604 ms. Expected results: byte gives 35 chunks ending at 34 characters. fifo=8 gives 5 chunks, the last 3 bytes at 39 characters. fifo=14 gives 3 chunks, also ending at 39 characters. pieces=1 gives 10 chunks, the last at 10 ms. usb=16 gives one chunk at 35 characters plus 16 ms.